The exported entry points `Disasm`, `BeaEngineVersion` and `BeaEngineRevision` are written with a bare `__stdcall`. That only means something to 32-bit Windows compilers. The same source should build cleanly on host platforms for the fuzz target and the benchmark, while keeping stdcall on 32-bit Windows.

Each of the three exported definitions hard-codes `__stdcall`. The record header, disasm_record.h, already makes that choice correctly for the function-pointer types `DisasmEntry` and `VersionEntry`: it uses stdcall under `_WIN32` without `_WIN64` and a plain pointer everywhere else. The test for the listing code defines its own local `VARNOCK_STDCALL` macro with the same condition for `ScriptedEntry`. So the knowledge exists in two places and is repeated a third time, and the exports themselves ignore it. On a non-Windows host they probably fail to compile, or get a calling convention that doesn't match those pointer types.

I could wrap each export in its own `#if`. Instead I'll move the test's macro into disasm_record.h, right beside the entry names. Then both pointer aliases can use it, the test can drop its private copy, and the exports spell their convention the same way. This only keeps working if the exports' file still reaches that header through its decoder include, so that needs a check. The 32-bit build must still export `_Disasm@4` and the `@0` version names. A host test should link `Disasm` directly through a `DisasmEntry` pointer and call it with a null record, expecting `kUnknownOpcode`.